On the effects panel of the mixer, the three effect-type lists (reverb, chorus, variation) can come out at different widths once captions and controls are fitted to the font. They should line up as a single column, each as wide as the widest one, so the panel looks tidy and no list is narrower than its neighbours.

Right now buildEffectsPanel fills ReverbComboBox, ChorusComboBox and VariationComboBox with their type tables. The constructor then runs FitCaptions over Panel1, Panel3, Panel2 and Panel4, and nothing afterwards makes the three lists agree. Their widths probably differ by font and scale, so the column looks ragged. I'll add a small step, alignEffectLists, called in the constructor right after the FitCaptions loop. It takes the largest of the three widths with std::max over an initializer list and resizes each list to that width, keeping its own height. It has to run after fitting, because fitting may still change the widths, and before connectControls. Using the widest, not some fixed width, means no list gets shrunk below what its content needs. I need to include <algorithm> and declare the method in the header.

The layout test already checks one list for height 21, a width of at least 109, and a right edge inside Panel4. It should also pin down that the reverb and chorus lists match that list's width. Widening could push a list's right edge past the panel, so that existing bound is worth keeping an eye on across the font and scale runs.